The simulation dialog still uses designer-generated handler names: FormShow, BitBtn4Click, BitBtn3Click and Button1Click. They say nothing about what each handler does. Anyone reading the constructor's button wiring or the showEvent override has to open each body to learn which button enters a result, which clears the form, which checks the bets and which searches for combinations. Other dialogs in the project have the same problem. The handlers should be renamed after their actual job, with no change to how any button or the dialog's first showing behaves.

Today DialogSymulacji wires its four buttons through the small wiaz lambda, which wraps each member-function pointer in Chronione. The enter button goes to BitBtn4Click, the clear button to FormShow, the check button to BitBtn3Click and the combination button to Button1Click. showEvent calls QDialog::showEvent and then FormShow, so the same routine does both the initial reset and the clear button's job. The names are opaque. FormShow in particular hides that its body starts by clearing m_bilansPanel and m_podsumowanieLista, which is a reset, not something tied to showing.

I want to name each routine after what its body does. FormShow becomes WyczyscWszystko, because it serves both the clear button and the show event. BitBtn4Click enters a result, so it becomes WprowadzWynik. BitBtn3Click clears the summary and hit lists and then checks the bets, so it becomes SprawdzZaklady. Button1Click resets BuforEdycji and BlokadyUlubionych before looking for combinations, so it becomes SzukajKombinacji. I could leave the wiring alone and only add comments, but the wiaz calls read best when the method names explain themselves. Splitting the show-time reset from the button handler would add code without changing behaviour, so one name covers both callers.

The declarations in the class header must be renamed in the same step, or the member pointers passed to wiaz will not compile. The member-pointer signature void (DialogSymulacji::*)() stays the same, so wiaz itself needs no change. Nothing outside the class should refer to these private members, but I will search the project to make sure no other code uses the old names. The same renaming fits the other dialogs that still have FormShow, FormClose and BitBtnNClick members: the coupon print dialog, the new-result dialog, the markings dialog, the prices dialog, the triples dialog and the main windows. Each gets a name taken from its body. Private helpers such as UsunWynik, DodajWynik and WybierzZTablicy keep their names.

Behaviour must not change. A test, or at least a manual check, should confirm that opening the simulation dialog still clears the balance panel and summary list, and that each of the four buttons still runs its old routine under Chronione. It should also confirm that the generated-radio toggle still enables m_ileLosowanychSpin. A clean build is the main check, since any missed old name breaks compilation.